The Python bindings convert engine values into Python objects through a scattered set of helpers. Records, record lengths, journal entries, name lists and optional values each have their own small converter, and those are redefined or passed by hand at every call site in the query iterator, dataset, store and shared utility code. The keyword fastcall flag constant is also private to one file, so other files spell the flags out. I want one consistent way to turn engine results into Python values, so the bindings stay uniform and adding new return types takes less effort.

The query iterator file has its own local converters right now. One py_item overload forwards a Record to py_record, and another forwards a RecordLength to py_record_length. iter_next calls py_item, and collect builds its list through py_list with a lambda. Other files repeat the same pattern: py_optional_record and hand-written list lambdas in the dataset file, and py_names and py_journal_entry in the store file. Each of these is a thin adapter, and the root cause is that records and journal entries have no py_value overloads.

I'll give Record, RecordLength and JournalEntry py_value overloads in the shared utility header. The optional template then handles optional records and journal entries for free. I'll add a vector overload of py_value on top of py_list, and a one-argument py_result that converts with py_value. In this file, iter_next returns py_value(*item) and collect returns py_value(*items). I'm not adding more per-file helpers, since that would only move the duplication around. The journal entry overload casts the sequence to int64_t, on the assumption that sequences stay below 2^63.

I'll move kFast out of the dataset file into a shared place, probably module_util.h, and check that this file can see it. Then skip and collect_take can use it instead of spelling out METH_FASTCALL | METH_KEYWORDS. Tests should pin down the shapes Python sees. Iterating gives (timestamp, bytes) or (timestamp, length) tuples. collect_all and collect_take return lists of the same. An exhausted iterator still ends iteration. Errors still raise RuntimeError.